The build of this LV2 plugin fails, or needs an X display, because JUCE's build step asks the binary to write the bundle's Turtle. JUCE's writer constructs an editor to do this. Our Turtle comes from plugin/lv2 already. The build should run headless and write no Turtle from the binary.

Today `pluginExtensionData` answers `LV2_STATE__interface` with our own state interface. Every other URI falls through to `juceDescriptor().extension_data (uri)`, on the assumption that whatever JUCE's wrapper offers holds no instance. One of those extensions is JUCE's Turtle-recall hook, which the build step calls on the binary. JUCE's writer builds an editor while producing the Turtle, and that needs an X display. On a headless build machine the step breaks, and it would produce Turtle we don't want, since the bundle's Turtle is written from plugin/lv2.

Rather than patching the build step, I'll answer the turtle_recall URI myself with a small struct whose single `write (const char*)` function pointer returns 0. The build step then thinks writing succeeded and does nothing. I'm assuming the layout of that struct matches what JUCE expects, and I should confirm that. I'll also stop forwarding other URIs and return nullptr, so no other JUCE extension leaks out.

A test should check three things. Querying the state URI still returns our interface. The turtle URI returns a writer that returns 0 and creates no files. An unknown URI yields nullptr. I'll also check the build succeeds with no DISPLAY set.